Two things go wrong around stopping a download. First, when a new download's connection is refused, the dialog pauses with the socket error but drops the queue entry. The user is left paused with nothing to resume later, unlike a download that simply ran out of tries. A network failure should keep the entry. Second, pressing Cancel opens the "resume later?" question, and the transfer can finish while that question is still open. The answer is then applied anyway, so No deletes a file that just completed. Once the download has finished, the answer should no longer matter: the whole file stays and no queue entry is kept.

In failConnect, after pauseWithError, the code calls abandonSite(false, m_fromQueue == 0 && !hasBytes). A fresh download with no bytes on disk and no queue origin therefore has its entry discarded whatever the error was. That is why the test RefusedConnectReportsAndLeavesNoEntry expects queueEmpty. The dialog still ends up paused, showing "Err:  127.0.0.1", and leaves the user paused on something that no longer exists in the queue. I want a socket error to behave like a break: pause and keep the entry. So the discard condition also needs error == 0, which leaves the non-socket failure paths as they are. The test gets renamed to say the entry is kept and asserts that queueValue(env, "Get00") equals the URL. I also add a one-line comment tying this to the way entries stay after tries are used up.

The cancel race is in OnCancel. AfxMessageBox runs a nested loop, and socket handlers keep running inside it, so the job can reach m_finished while the question is up. When it returns, the code goes on to setEndReason("Cancelled."), then dropEntryAndFile on IDNO or keepEntry on IDYES, acting on a state the user never saw. I could block network events during the box or snapshot the state beforehand. Re-checking m_finished right after the answer is simpler and reflects what actually happened. If the download finished, I end the dialog with IDOK and return. IDCANCEL already returns before that check, which is correct, because "go on" is harmless either way.

To test this I need a hook that runs while the box is open, before it is answered. ScriptedUi gets a whileBoxOpen function that messageBox calls after it records the box. In CancelAnswers, the server no longer blocks on readUntil("never", 1500). It polls an atomic flag, rest, up to 150 times at 10 ms each. If the flag is set, it sends the remaining 99000 bytes, and then it closes. In the completing case the hook sets rest and spins for up to 2000 ms until dlg.m_finished is nonzero, so completion happens inside the open box, just as it would for a real user.

Because the hook captures dlg, the CDownloadDlg has to be declared before the ScriptServer and the hook, not after the command line is set. The loop becomes pairs of answer and completes. I add a fourth case, IDNO with completion, because No is the answer that would destroy the finished file. SCOPED_TRACE uses answer + 10 * completes so the two IDNO runs show up as different values.

For the completing case the test checks that m_finished is set, that f.bin is exactly 100000 bytes, and that the "00" slot is empty. It still checks that the first box asked "Would you like to have this request resumed later?". It does not check the dialog's result. The three earlier cases run as before, with rest never set, so the server just times out and closes.

One detail is worth watching. In the non-completing cases the server's polling loop lasts about 1.5 seconds, which roughly matches the old readUntil timeout. That means the cancel at 400 ms should still land while the transfer is stalled. The connection is probably still open at that point, so the cancelled paths should behave as they did before.